The DropData struct, which describes what was dropped on a box from outside it (plain text and a file list), is declared inside the rich-text/printing header. Other forms, such as the new composer window, need drop handling without depending on rich-text printing declarations. It should be declarable on its own.

Today this header declares DropData next to the print-sink machinery (SetPrintSink, CurrentPrintSink) and the rich text widget. DropData has two fields: text, the plain-text form as UTF-8 bytes with CR LF line ends, empty if none, and files, the local paths of a file list. It has nothing to do with printing or rich text. Any code that only wants to take a drop currently has to include this whole header. I am moving the struct into its own header, platform/forms/drop_data.h, and including that here. The existing users of this header then still see DropData under the same name. I prefer this to forward-declaring it, because callers take it by value and need the full definition.

The new header must keep both field comments and their exact meanings. That means the text encoding and line ends, "" when nothing is present, and the paths spelled as the file system spells them. It must also keep the same namespace, which I still need to check. Other files that declared or pulled in DropData some other way probably need a look. A build of the existing drop tests, plus any code that includes only the new header, would confirm that nothing now redefines the struct.